When a file or a recording has dates that run backwards or fall outside the valid date range, the date check quietly fixes them and nobody finds out. Users should be told that stamps were changed, how many were moved up and how many were pulled into range, and where the first of each kind happened. Without this, a damaged file just looks normal.

Today DateSeriesCheckFrom walks the series with a running maximum. It first passes each stamp through DateValueCheck, which also maps NaN to DateLowest. Then any stamp below the running maximum is raised to it. The result comes out right, but nothing records what happened to each stamp. I could compare the series before and after, but a NaN stamp never compares equal, a move could not be told apart as raised or clamped, and OneDataSet checks only one new stamp at a time. So I will pull the loop body out into a small stepper, DateSeriesStep. Its Take returns None, Raised or Clamped, and DateSeriesCheckFrom will be rebuilt on top of it, so the silent check and the reporting check cannot drift apart. A DateSeriesMoves struct counts the changes and keeps the first position of each kind. DateSeriesCheck's doc comment says element 0 carries no sample, so positions start at 1, and 0 means none. DateValueCheck becomes inline because every stamp goes through it. DataSet then keeps notices and the original values of moved stamps.

There are edge cases to settle. A stamp that is both out of range and earlier than the one before counts as Raised, since that move wins. A NaN that is not raised counts as Clamped because the given value never equals the result. A stamp equal to the latest one is not raised. Resuming after an earlier stamp must clamp that stamp too. The tests should pin down the change kind for each stamp, the fact that the stepped series matches DateSeriesCheck exactly, the counts and first positions, and a resume from a previous stamp above DateHighest.